The password box in the login window shows typed characters in plain text. It should mask input, showing one star per character, including non-ASCII ones. Other fields such as the user name must stay readable. Anyone nearby can currently read the password off the screen.

Passwordedit is a QLineEdit that probably still uses the default echo mode. That is why displayText returns whatever was typed. The fix is to put the password field in password echo mode, wherever the form's widgets are built or configured. I'd rather have Qt mask the field than hook textChanged and substitute stars myself, because that would corrupt the actual text the login reads. I also need to confirm that the platform's mask character is a star, since the style can choose a different glyph. If it isn't, the style hint for the mask character may need setting. That is worth checking before relying on it.

The test should set a password with an accented character, "s3cr\u00e9t". It should expect exactly six stars, one per character rather than per byte. It should also confirm that Useredit still displays "admin" unmasked, so the masking doesn't leak onto the other edits.